When another program destroys a running dialog's window, the dialog is closed as by its close box. If the dialog procedure ignores that close, the dialog never ends and the program hangs waiting on a window nobody can see. The dialog should always end then, with Cancel unless the procedure gives its own answer.

Today `SdlHost::RunDialog` checks `window.lost()` on each pass until it first sees the window lost. The first time it sees a lost window it sets a `lost` flag, calls `dialog.CloseBox()` and goes round again. A procedure that ends the dialog on its close is fine. One that ignores the close, as many do by only ending on OK, leaves `dialog.ended()` false for ever. The loop then keeps presenting and waiting on a window that is gone. Sending the close again would not help, because the procedure would ignore it again.

So after `CloseBox()` I end the dialog myself with `kIdCancel` and break out of the loop. That needs the message box header for the constant, and the flag goes away. A procedure that already ended it from the close, say with 77, must keep its answer. I still need to check that `End` does not overwrite a result once the dialog has ended. A test should destroy the window from outside with xdotool and cover both cases: a procedure that ignores the close returns `kIdCancel`, and one that ends on it returns its own value. A fallback quit after a timeout turns a hang into a test failure.